ShowError calls pass bare integers such as 7, 15, 37 and 39 to pick the message shown before the error text. Several files each also define their own private kMissingFile = 7. A reader cannot tell which message a call shows without looking up the prefix table. Each call should say by name which message it shows, and the behaviour should stay the same.

In this file, ReadSlamFile reports a missing slam file when no competition is open by calling ShowError with a file-local kMissingFile constant set to 7. The same constant is copied into the score-file reader and the table loader, while the schedule and renumber readers pass a literal 7. Elsewhere in the code, 15, 35, 37, 39 and 42 appear as bare numbers. A local constant per file fixes only the one file it lives in. The number is really an index into kErrorPrefixes, so the meaning belongs in one shared place. I will name every index there and keep each value equal to its current number. That way no message changes.

Here I drop kMissingFile and pass ErrorMessage::FileMissing instead, which is still 7. Every file that calls ShowError with a bare number needs the same change and may need to include Messages.h. I still need to check whether this file already gets that header indirectly. A test should confirm that a missing file with no competition open still produces the same prefix text and errorCode, and still returns false.